The brace placement in this header doesn't match the rest of the codebase. WorldToMap and TileOfPoint open their bodies on a new line, while other code keeps the opening brace on the signature line. The style should be uniform so reviews and formatter runs don't produce noisy diffs.

In this header, MapToWorld is a one-liner, but WorldToMap and TileOfPoint put their opening brace on its own line after the signature. Other sources are being brought to one formatter style at the same time. That style keeps the brace on the signature line, wraps long parameter lists, collapses short bodies, and aligns trailing comments. So these two functions are simply out of step with it. What they do is fine: WorldToMap goes through FromWorld and returns mx, my and h, and TileOfPoint floors x and y into col and row.

The fix is whitespace only. I join each brace onto its signature line and leave the bodies, names and signatures alone. I don't fold these bodies into one line, because they hold more than one statement. There is no behaviour to test. The only check is that the file still compiles and that running the formatter again changes nothing.